Several test files don't match the project's formatting style. Local structs are packed onto one line, INSTANTIATE_TEST_SUITE_P calls are long and wrapped by hand, and the spacing around template brackets, trailing comments and empty braces is inconsistent. The button tests should be brought into line with the formatter's output, as other test files are being, so that reformatting is a no-op and future diffs show only real edits.

In the button tests, three table-driven tests each declare a small local struct Case on a single line. These are ImageAboveTitlePinsItsInsetsPerDevice, TintedImageKeepsShapeAndSizeAtScreenScale and TintWithoutAnImageOnlyLogs. The formatter in use breaks a braced struct body into one member per line. As long as the source differs from that, every run of the formatter rewrites these lines, and any real change to a test here gets mixed up with whitespace noise. I'll expand each struct so every member sits on its own line. The fields and their order stay the same (name, xSeries, title, image in the first; name, sourceScale, screenScale in the second; name, background, message in the third). The aggregate initialisers in the case tables therefore still bind the same way.

I'm not touching the case data, comments or assertions, so behaviour doesn't change. The same treatment is going through the other test files: struct Case bodies, the trailing testsupport::CaseName() argument, template <typename Base> spacing and {} empty braces. That keeps the whole suite formatter-clean together. There's nothing new for a test to pin down. The check is that the existing tests still compile and pass, and that running the formatter over this file afterwards leaves it unchanged.